When an include file or the main source file opens but a later read fails, the assembler reports "Cannot open include file" or "Cannot open source file". That message is wrong, because the file did open. The report should name a read failure so users can tell a missing file from an unreadable one.

In pushsource, the file is opened through searchread, and a failed open calls fatalname with kMsgNoInclude. The onfailure callback registered right after, which fires when a later read fails, reuses that same kMsgNoInclude. opensource does the same thing for the main file: its onfailure callback passes kMsgNoSource. The original comment's "the same way" made sense for ending the run, but it was wrong about the wording. So a read error that arrives partway through a file claims the file could not be opened, which points the user at the path or the search list and not at the medium or the file's contents.

I'm keeping the fatal behaviour and the name argument, and adding two messages next to the existing ones: "Cannot read include file" and "Cannot read source file". Putting a flag on the existing messages would cost more than a separate constant does. The open-failure paths keep kMsgNoInclude. opensource still just returns false on a failed open. A test should force a read failure after a successful open and check that the new text appears with the file's name. It should also check that a missing file still gets the open message.